The inventory keeps a map from each entity number to the index of its first item, and it lives for the whole model conversion. Right now it is a node-based hash map. That costs roughly 40 bytes and one allocation per item, so on big models it adds real memory and allocation overhead. I want the same lookup behaviour at a much smaller footprint. The first item recorded for a number must stay the one that is found. A lookup of an unknown number must still give -1. It should also be possible to size the map up front when the expected item count is known.

Today `inventory_add` records each new item with `first_item.emplace(number, index)` into a `std::unordered_map<int, int>` held in `InventoryState`. `emplace` leaves an existing key alone, so the first index wins. `inventory_find` looks the number up and returns -1 when it is missing. `detail::reserve_items` grows the item array but does nothing for the map. Every insertion allocates a node, at some 40 bytes per item. For a structure that lives as long as the inventory, that is wasteful.

I'll replace it with a small open-addressing table of (int32 number, int32 item) slots in a single vector, kept at most half full. That works out to 16 bytes per item or more, with no per-item allocation. The item index doubles as the occupancy marker, and -1 means an empty slot. That works because real item indices are never negative. An empty number field then needs no reserved value, so any int, including 0 or negatives, is a valid key. Slot count stays a power of two so I can mask instead of taking a modulus. The hash is a multiplicative one (0x9E3779B1) with a shift-xor folded in, because entity numbers are often dense or strided and raw low bits would cluster. Probing is linear. I considered simply calling `reserve` on the unordered_map, but that only fixes rehashing. The per-node cost stays.

Edge cases. `Add` must keep the existing entry when the number is already present, to match the `emplace` semantics. It grows before inserting whenever `(used_ + 1) * 2` would exceed the slot count, starting at 16 slots. `Find` must handle a table that has never been allocated, and it relies on there always being an empty slot to stop the probe. The half-full rule guarantees that. There is no deletion, so tombstones are not needed. `Rehash` swaps in a fresh vector and reinserts the live slots. `Reserve` rounds up to a power of two that holds the requested count at half load, and it never shrinks. `detail::reserve_items` should call it when the capacity is positive. The pool-reset hook assigns a default `InventoryState`, which clears the table. The header loses `<unordered_map>` and needs `<cstdint>` and `<cstddef>`.

A test should pin these down:
- A duplicate number keeps its first index.
- A missing number returns -1, including on an empty table.
- Number 0 and negative numbers round-trip.
- Lookups survive several growth steps, both with and without a prior `Reserve`.
- Keys that collide in their low bits all stay findable.